Category names do not look the same everywhere. Depending on where a name shows up (program rows, library rows, category buttons, the choose-category menu, or librarian boxes), accented or non-ASCII names can come out garbled in some places and correct in others. Every place should show a category's name identically.

In the program row texts, `textsOf` reads the category byte and falls back to 0 when it exceeds `kHighestCategory`. It then turns `CategoryNames::Labels` into text with `QString::fromStdString`, which treats the bytes as UTF-8. Other places decode differently. `CatBankCont` and the library row texts use `fromLatin1`, and `chooseCategory` uses `fromStdString`. `LibrarianText::categoryName` tries UTF-8 and falls back to Latin-1 when decoding fails. So a UTF-8 name becomes mojibake under Latin-1, and a Latin-1 name loaded from a file gets replacement characters under UTF-8.

I don't want to pick one of the two plain decoders, because each breaks one source. Instead I'll move the librarian's UTF-8-then-Latin-1 rule into a shared `categoryLabelText` under widgets. Every site will call it, including this file, `chooseCategory`, `CatBankCont`, the library rows, and `categoryName` itself, which will become a thin wrapper. A test should feed one label as valid UTF-8 and one as Latin-1 bytes. It should check that both decode correctly, and that the same input gives the same string whichever place shows it.